Two things go wrong when saving a multi-line voucher. First, a line remark is cut to 100 characters by UTF-16 units. When an emoji or other character outside the basic plane sits at the cut, half of it ends up in the saved text. Second, very large amounts, or running debit and credit totals that grow past the range of money values, are not caught before the save goes ahead. The save should keep whole characters in remarks. It should refuse amounts or totals that are out of range and tell the user which row is at fault.

Today lineRemark strips tabs and line breaks, trims, and takes left(100). That counts UTF-16 code units, so a surrogate pair at positions 100–101 is split and the lone high surrogate gets saved. I'll cut through QeText::LeftWhole, which I expect to stop before a pair it can't fit whole. The text box validator elsewhere works the same way, dropping lone surrogates. GetCleanText then runs on the result as before.

For amounts, SaveVoucher builds a vector of GridLine and then compares the shown debit and credit totals against the summed ones. Nothing there asks whether a line's Currency overflowed, or whether the running sum did. Comparing totals alone could let an overflowed value pass or give a misleading mismatch. So before the total checks, I walk the lines that write (the writes flag), check each debit and credit for isOverflow, then add them up and check the running totals after each row. That way the first row to push a total out of range is the one named. The message names the row by its colSrNo text. If that cell is blank I use the grid row number so the message always points somewhere. Lines that don't write are skipped, since hidden or incomplete rows never reach the database. Returning false stops the save, the same as the other refusals.

Tests should cover a remark whose 100th unit is the first half of an emoji, which should keep 99 units and no half pair. They should cover a single overflowed amount, giving "Amount Too Large In Row n", and two in-range amounts whose sum overflows, giving "Total Too Large At Row n" with the later row named. A row with no serial number should be named by its grid row.